Finding duplicate sprites is costly on large sprite files: working out which sprites draw the same picture probably means decoding each one into a full image just to compare pixels, so memory and time grow with the whole file. I want duplicate detection on a loaded file to work from the records as they are stored, and to decode only the rare pair whose quick check can't settle it. The results must not change. Sprites with equal pixels must still be grouped together however their runs are split on disk, and sprites that differ only in position or in one pixel must stay apart.

Today the importer finds a sprite already in the target by decoding it. `pixelsOf` takes `sprite.image()`, copies every pixel, and zeroes the transparent ones. `hashOf` then folds the pixels into a 64-bit FNV-style hash, and `TSpritesByPixels` keeps them in a multimap so equal vectors can be compared. `findDuplicates` in spriteAnalysis probably works the same way, from decoded images. That decodes every sprite in the file even when almost none of them have an equal. I want the hash to come straight from a sprite's record. Then records with no equal hash are never decoded, and a full decode and compare happens only when two hashes match but the bytes differ. The importer can then drop its own pixel hashing and use the same analysis, starting from a first coloured pixel read off the front of each record.

Comparing the raw record bytes would be the cheap option, but it is wrong. The same picture can be stored with its runs split differently: zero-length runs, a transparent gap carried across a pair with no pixels, and so on. So the hash has to be taken over what the runs mean, the index of each coloured pixel and its colour, and not over how they are laid out. Identical bytes can be called equal without decoding.

The test needs a file built byte by byte, so `SprBytes` needs helpers that write a record from runs and a file from records, with an empty record giving a table entry of 0. The sprites I want in it are: two records with identical bytes, the same pixels at a different index, P with its last pixel changed, an empty sprite, and P with its runs split apart. On the first six sprites I expect only {2, 3}, and the records' `cachedBytes()` should still be 0, which shows nothing was decoded. On all seven I expect {1, 7} as well.